The Project Settings preview-pause test in the main window test suite is hard to read. It repeats `m_window->frame->` on every line. It keeps a one-use local for the window handle. It mixes `->`, `.get()` and plain pointer forms for the same frame object. The Qt includes at the top are also out of alphabetical order. I want the test and its includes tidied so they read consistently. The test's behaviour and assertions must not change.

Today `ProjectSettingsPausesThePreviewBeforeItsDialogOpens` reaches the main frame through `m_window->frame` everywhere. It finds the toolbar button via `MainToolBar()->widgetForAction(ProjectSettingsActions().front())`. The timer lambda reads `focusWidget()` from the frame. The click goes to a `QWindow*` local, with `mapTo(m_window->frame.get(), ...)` giving the target point. This is correct but noisy, and the three ways of naming one object make the intent harder to follow. I plan to bind a `CMainFrame& frame` reference once at the top of the test and use `frame.` throughout.

The lambda captures by reference, and `frame` outlives it inside the test body, so capturing the reference there is fine. I will inline the window handle into the `QTest::mouseClick` call and pass `&frame` to `mapTo`. The pointer values are the same, so the click lands exactly where it did before. I will also move `QTimer` and `QToolBar` so the include block is alphabetical. That is cosmetic only, since no include is added or dropped. Nothing outside this test needs to change. The existing assertions already pin down what matters and stay as they are: the button is enabled, the preview is paused under the dialog, the focus widget while the dialog is open is the one expected, and the dialog actually opens within `kWindowWaitMs`. The test should pass unchanged afterwards.